A one-pixel ellipse outline drawn with a dashed pen style such as psDashDot does not follow its own outline. The dashes should run around the curve in order: start at the rightmost point, go counter-clockwise (up first), and visit the outline's pixels by their angle about the centre, repeating the pen's pattern. The pattern should also stay put when the ellipse hangs off the edge of the canvas, so a clipped ellipse shows exactly the dashes the unclipped one would. Everything inside the outline should look the same as with a solid pen. This matters because dashed ellipses currently look ragged and inconsistent with dashed lines.

The ellipse code already splits each row into outline and interior using EllipseRow and EllipseInteriorRow. A dashed pen probably reuses that row-by-row walk, so the dash counter advances in scanline order and not along the curve. That would explain the ragged look: the left and right arcs of a row, and the top and bottom, all take their dash state from an order that has nothing to do with the shape. I still need to check how the current dashed path counts, but the fix is the same either way. I should collect the outline pixels, order them by angle, and apply the DashMask by index.

To get the outline for each row I plan a small helper, SplitEllipseRow, which returns up to two outline runs and the fill run. For the dashed walk I pass the box as its own inner box. I store each pixel as a doubled offset from the centre with y pointing up, so half-pixel centres stay integral. I sort by half-plane, then by the sign of an i128 cross product, and break ties on equal angles by taking the nearer pixel first. That avoids atan2 and floating-point ties. Some pixels will land off the surface, so I walk the whole box and count every outline pixel, and PutPixel clips the drawing; that keeps the pattern independent of clipping. A huge box would make that walk impractical. Above a side of kWholeDashedOutline I count only the rows and columns on the surface and accept that the phase is then local. Gap pixels get paint.gap only when paint_gaps is set.

The test draws a solid reference 20 pixels further in on a larger board, so the whole outline is visible there. It sorts those pixels by atan2 from the rightmost point, and checks the dashed board against the 24-long psDashDot on/off table, skipping positions off the small board. One box sits partly at negative coordinates to prove the clipping case. Finally every non-outline pixel must match the solid drawing.